The undo history dialog builds the word for its 状态 column through a long switch written inline in the middle of the row-filling loop in `reload()`. The same pattern appears in the tag batch window's outcome display. This makes `reload()` harder to read, and the mapping from state to displayed word cannot be reused or looked at on its own. The mapping should sit apart from the table-filling code so that `reload()` only assembles cells. What each row displays, including its tooltip, must not change.

Right now `reload()` walks `history_`. For every batch it declares a local `QString state` and switches over `batch.state` to pick one of five translated words: 可撤消, 已撤消, 未完成, 正在进行, 不可用. It then passes that word to `cell()` for `state_column`, with the `not_undoable_reason` text as the tooltip. The switch has nothing to do with the row or with `setup_`. It depends only on the enum value, which makes it a pure lookup buried inside loop logic.

I'll move it into a private static member, `state_text(HistoryState)`, that returns the translated word directly from each case. Making it static rather than a const member like `batch_name` shows that it needs no dialog state. It still gets `tr()` through the class, so the translation context stays the same. After the switch I'll end with `return {}`. That keeps compilers quiet about falling off the end, and if the enum ever holds a value outside its listed cases, the result is an empty string, which is what the old default-constructed `QString` held too. `reload()` then just calls `state_text(batch.state)` inline in the `setItem` call. The header needs the declaration, with a short comment saying this is the 状态 column's word.

`TagBatchWindow::show_outcomes` has the same shape, so I'll give it a matching `status_text(TagEditStatus)` in the same style. There `text` gets the reason appended afterwards, so it has to stay a mutable local. A test should check that each `HistoryState` value still shows the same word in the state column and that the tooltip is unchanged.